When the app restarts, the subscription address the user last saved is not picked up again. The bootstrap tells the page that no cached subscription exists, and the bridge has no address to fetch from. The saved address should come back at the next start, normalised to the form the fetcher expects, so users do not have to enter their link again.

Today the bridge builds storage, controller, core lifecycle and node selection, but nothing owns the subscription address. So whatever was cached before is never read back in startUp, and the bootstrap keeps reporting hasCachedSubscription as false. I'll give NativeBridge a SubscriptionSource built from networkTrust_, storage_ and log_, expose it through an accessor, and call loadCachedSubscriptionURL early in startUp, ahead of the geo-data and rebuild steps. Keeping the address logic in its own object, not spread across storedSubscription_, lets tests reach it directly. The header also gains accessors for networkTrust and transport. The URL helpers that used to be private to the redaction code probably move into a shared URL header so the source can use them too.

The test should pin the full round trip. First cache a URL through the current bridge. Then build a fresh NativeBridge on the same profile and ask for bootstrap, checking that hasCachedSubscription is true. Finally check that the stored address reads back with the flag=clash.meta query appended. That query comes from setClashMetaFlag, which drops any existing flag parameter, whatever its case, before appending its own.